Every window is drawn today by turning each rectangle, merged pixel run and clear into WebGL draws. Frames made of many small primitives therefore pay for many WebGL calls, which is slow. The wanted outcome is that, by default, a window's pixels are drawn on the CPU into a buffer the window keeps, and sent to WebGL once per flush as a single image. When a window draws something only WebGL can handle, it should fall back to WebGL for that frame and nothing wrong may be shown. The caller needs a way to learn that the window must be drawn again. A switch should restore the old WebGL path.

At present, `batch_target` sends what is pending and records the WebGL context and the window's corner. After that, every entry point queues WebGL work. `batch_triangle` extends a run with vertices. `batch_rect` adds a rectangle. `batch_fragments` merges pixels or sends them as rectangles. `batch_clear` pushes a `BACKEND_CLEAR` run. `batch_flush` then draws whatever runs exist. Nothing is ever drawn on the CPU. Even with merging on, a busy frame becomes many runs, and the cost of each WebGL call dominates.

The aim is to give each window's GL state a `BatchFrame`, a persistent RGBA and depth buffer. Rectangles, fragments and clears are written into it on the CPU. At flush, `frame_send` passes only the dirty tiles, or a whole clear, to `backend_image`. Triangles are the exception, because the frame cannot reproduce how WebGL clips them. I considered rasterising triangles on the CPU as well, but matching WebGL's clipping exactly is the hard part, so I leave it out. I also considered switching to WebGL partway through a frame, but pixels already in the frame would then mix with pixels WebGL draws. What I do instead: when `frame_on` is set, the first triangle calls `frame_refuse`, which probably sets `redo`. Every later primitive is then dropped until the window is retargeted, which is what `refused` guards against. Nothing of that attempt is shown. `batch_redo` reports the refusal once and clears it. The caller then makes the window current again and redraws, this time through WebGL.

The fallback has to be sticky but must not last forever. In `batch_target`, before switching away from the previous frame, I check whether that window was in WebGL mode and drew something but no WebGL triangle (`drew && !drew_webgl`). If so, it goes back to its frame. A window that drew nothing at all keeps its mode. `drew` is set on every WebGL-path primitive, and `drew_webgl` only by triangles. Then `frame_on` is computed from `no_frame`, whether the frame exists, and whether it is in WebGL mode.

When a window draws through WebGL, its frame no longer matches the canvas. So I clear `colour_known` and `depth_known` right at retarget. After that, only a whole clear can make the frame trustworthy again. `batch_clear` now computes the colour bytes once, before branching, so the frame path and the WebGL run share the same rounding. `batch_flush` sends the frame before the `runs.empty()` check, because on the frame path there may be no runs at all.

Other pieces have to move together with this file. The header needs `BatchFrame`, `FRAME_TILE`, the new `Batch` fields and the extra parameter on `batch_target`. The backend needs a texture-quad image program and `backend_image`. The GL layer passes `&state->frame` into `batch_target`. It also clears `batch.frame` and `frame_on` when the current state is freed or when make-current is given null, so that no dangling frame pointer survives. It also exposes the frame switch and the redo query. The new frame drawing functions live in `gl/batch/frame.h` and their source, which still need writing or checking.

Tests should cover several cases. First, a frame-path window of rectangles and clears should produce the same pixels as the WebGL path. Second, a window that draws a triangle should report redo exactly once, and its redrawn output should match the WebGL path. Third, a later frame with no triangles should return that window to the frame path. Fourth, a window in WebGL mode that draws nothing should stay in WebGL mode. Fifth, turning the switch off should restore the old behaviour. Finally, freeing a state while the batch still points at its frame must not crash the next flush.